When creating a directory fails in the Defaults dialog, the message only says "Can not create directory". It does not say which directory or why. Users need the path and the system's reason, such as "No such file or directory", to fix the problem themselves.

Today EnsureDirectory calls MakeDirectory. On failure it shows a fixed "Can not create directory" with the kCaption caption and kOk, then returns kFailed. The user cannot tell which of the directories failed, and the OS error is lost. File selection has the same gap when opening a file fails. So the message should carry three lines: the summary, the directory, and the last system error text. I am adding one shared helper that joins them with newlines, plus a way to read the last error. Both call sites then produce the same layout, and I am not formatting the text by hand twice.

The error has to be read right after MakeDirectory fails, before any other call can overwrite it. That is why it goes straight into the ShowMessage call. The caption and the message kind stay as they are. The tests need updating: the unreachable "no/such/parent" case should expect "Can not create directory\n<path>\nNo such file or directory" both when the save goes on and when it stops. The file-selection tests need "Is a directory" and the missing-file text.